When the window opens today, the display's saved preferences are never read. The window ignores the saved position and size, nothing sets up the mode list, and no localized menu bar is loaded. The default configuration also has no resolution list. Start-up should restore the saved window placement, fill in the modes, load the current language's menu bar, and offer a standard set of resolutions. Shutdown should release any menu bar, including one kept aside while full screen hides it.

Right now wt_wnd_open prepares the display, creates the window from config->x, y, width and height, installs hooks, and calls config->language_hook if one is set. Nothing reads the display settings, so wt_wnd_create cannot use a saved rectangle. I'll call wt_dsp_read_settings after wt_dsp_prepare. wt_wnd_create then asks wt_dsp_window_rect for the frame. It falls back to the configured values when the width or height it reports is zero or less. After the hooks are installed, open enumerates modes, with one retry, and fails if both tries fail. It then loads the menu bar through wt_lng_load_menu instead of calling the hook directly. I'm assuming wt_lng_load_menu itself invokes the language hook, so the header comment should say so; that still needs a check.

Full screen hides the menu bar, so I need somewhere to keep it. I'll add a saved-menu accessor pair, cleared on open. On close, destroy the window's current menu and clear the saved value if it is the same handle, so it is not destroyed twice. Then destroy any remaining saved menu. I'll also add a shipped list: 320×240 low, 640×480 high, 800×600, 1024×768, ended by width 0, and make it the default. to_window_hook should refuse when the display isn't ready. Tests should pin down the list contents and terminator, the single destroy when the menus coincide, and the window-size fallback.